Several C++ sources, the replace-file tests among them, do not match the project's agreed formatting. Many lines run past the column limit. Short `if` and `for` statements put their bodies on the same line as the condition. Long call expressions and table rows are hand-wrapped inconsistently. This makes diffs noisy and reviews harder, and a formatter check would flag these files. Please bring the affected files into line with the configured formatter so every file looks as the tool would produce it. No test or production behaviour may change.

Right now the replace-file test file has loop and condition bodies on the same line as their header. Examples are the `directory_iterator` loop in `entries()`, the byte copy in `bytes_of`, the `if (row.existing) write_text(...)` in the table-driven test, and the root check that calls `GTEST_SKIP()`. A few expressions also run past the line limit: the `replace_file` call with its fault-injecting lambda, and the "missing folder" row whose expected message is "could not open the folder: No such file or directory". The sibling test files and the implementation with `injected` and `write_all` have the same habits, including one-line function bodies such as `bytes_of` and `injected`.

The cause is simple. These files were written to a looser style than the one the formatter now enforces. The settings probably disallow short ifs, loops and functions on one line and use a tighter column limit than these lines respect. I do not want to hand-edit to a guessed style. That would drift again with the next change. Running the formatter over each affected file gives output that the tool reproduces exactly, so a check in CI or an editor hook stays quiet afterwards.

In this file the reflow has to stay behaviour-neutral, and a few spots need a careful read. When the `replace_file` call wraps after the `=`, the lambda body is only re-indented, not rewritten. It still records each `ReplaceStep` into `seen` and returns `row.error` only for the matching step. The `GTEST_SKIP() << ...` streaming expression moves onto its own line under the `if`, and it remains the single statement guarded by the `geteuid` check. The broken table row is still one brace-initialized `Row` with the same three fields. The message string itself stays intact, so `EXPECT_EQ(result.error(), row.message)` compares the same text.

The other files need the same care, especially around string literals. In the update-signature test the formatter splits the long mismatch message across adjacent literals. The pieces must still concatenate to exactly the same sentence, spaces included, because a test compares against it. In the card-name test, the row built from the adjacent literals `"card.p\xC3\xA4"` and `"df"` gets spread over lines. That pairing deliberately stops the hex escape from swallowing the following letters, so the break must keep them as separate adjacent literals. Merging them would change the bytes. The `HasPdfExtension` table just reflows into two columns per line, with the same pairs in the same order.

Nothing beyond formatting should move. There are no renamed identifiers, no changed includes, and no reordered statements. In the implementation, the `EINTR` retry and the `EIO` return for a zero-byte write in `write_all` keep their exact conditions and only gain line breaks. So do the plain-name checks at the top of `replace_file`. If other files in the project also carry these patterns, they probably need the same pass, and I should run the formatter across the tree rather than only the files I noticed.

For verification, the existing suites are the pin. The replace-file tests, the card-writing tests and the signature tests should all pass exactly as before, since any difference would mean the reformat changed meaning. Beyond that, running the formatter in check mode over the touched files should report no differences. That is the property the change exists to establish, and it guards against the style drifting back.